Several Win32 front-end sources, including the hex menu's builder and its accelerator table code, have lines that run past the project's line-length limit. A few others are wrapped by hand in ways that don't match how the rest of the code is laid out. This makes diffs and side-by-side reviews awkward. Please bring these files in line with the project's formatting, with no change in behaviour.

In this file, the signature of `Win32HexMenu::Build` puts both `std::function` parameters on one long line, and so does its declaration in the header. The `AppendMenuW` call for a submenu is one long line. So are the `modifiers` computation and the `keys.push_back` of the accelerator entry in `Keys()`. The editor, prompt, view and rows files have the same problem. There, some earlier hand-wrapping splits the argument list at odd points, for example `TrackPopupMenu` and the `Win32Prompt::Ask` calls, rather than breaking after the assignment. I rewrap everything the same way, probably matching what the project's formatter produces. A long parameter list breaks after a comma and is aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents one level. A call whose arguments still fit on one line breaks right after its opening parenthesis.

Nothing about the logic changes. The flags for `MF_POPUP | MF_STRING | state`, the `FCONTROL`/`FSHIFT`/`FALT` mapping, the braced `ACCEL` initialiser and the casts all stay exactly as they are. I only move whitespace. The `Build` declaration in the header and its definition should wrap the same way so they still read alike. I'll also check that no wrapped expression changes meaning, such as a ternary or `&&` chain regrouping. The code should still build, and the existing tests should pass unchanged. If a formatting check exists, it should report these files as clean.